Four of the service-level test suites (mail check, sending, hostile service and the takeover window) each carry their own copy of the same scaffolding. Each one opens the program window through the library's exports, resets the data folders, starts the in-process web-mail service, writes the deployment and logout settings, polls the event loop while a run is going, and fails a test when an error box appeared. The copies have already drifted in small ways. I want that setup to live in one place so a new suite gets it for free and a fix lands everywhere at once. No test should change what it checks.

Today tst_Takeover is a plain QObject that owns everything itself. It holds a DataDirectory, the window from CreateForm(0), a ServiceFixture, a QTimer at 20 ms, an m_during action and a ModalBoxWatch. init removes MAIL, SETTINGS and DIAGNOSTICS, recreates the layout, starts the service, saves the deployment with the service base and writes "None" to the logout file. cleanup fails on any collected box and then drops the service. check and send each call VisibleForm, run the timer around CheckMail or SendMail, compare the result to 1 and clear m_during. The helpers admin, account, inboxFiles and status are near copies of what the mail check, send and hostile suites write for themselves. Those suites differ only in small ways: a zero interval, a status history, the folders they wipe, and whether admin returns a bool or uses QVERIFY.

So I am moving this into a common base, ExportsTest. Each suite keeps only what is its own. A shared fixture object held as a member would also work, but every suite reaches for m_data, m_window and the service directly in dozens of places. Inheriting keeps those names as they are and leaves the test bodies alone. The base needs openWindow with an optional interval, startService taking extra folders to wipe, stopService, closeWindow, a virtual-free check(), and a run() that wraps any export returning int in the VisibleForm, timer and compare-to-1 dance. It also has to include the headers the suites stop including, Settings and TextFile among them, because tst_Takeover still writes the hand-off file and the accounts.

The takeover suite has two parts that do not fit the defaults. Its watch counts each time the takeover window shows or hides, and that must happen on every tick of every run. The per-run action, by contrast, is cleared after each run. So I give the base a second hook, m_everyTurn, that stays set for the whole test case and runs alongside the per-run one. The show counter goes there, and the reset of m_takeoverShown stays in init. The suite also wants a 20 ms interval rather than 0, and it wants DIAGNOSTICS wiped, so those go through the parameters. Its check still has to call Settings::markUserStartedCheck before delegating to ExportsTest::check(), so that no back-off from an earlier failure holds the run. send writes s_m.txt and then uses run with SendMail(0).

The tests still call account, inboxFiles, status and the per-run action setter. The base has to offer these under names the suites agree on, so I need to check every call site, probably including renaming whileChecking and whileRunning to a single name. The hostile suite's admin returned a bool while the others asserted. Whichever form the base takes, the callers need a look so a failed admin call still stops the test.

The other suites follow the same pattern. tst_MailCheck's status history moves into the base tick, which means the takeover suite now also records statuses it ignores; that is harmless. tst_SendMail keeps its options and accounts after startService. tst_HostileService keeps its own counters.

Nothing new needs a test of its own. The existing suites are the check: they should pass unchanged. A suite whose run raises a box should still fail in cleanup, the takeover counter should still see the window open and close during a check, and the deployment settings should still point at the fresh service on every test.